When the run log or an eigenvalue file fails to write, for example because the disk is full, the error reported at close is usually a generic I/O error instead of the real cause. This is worst for the run log. It is line-buffered, so each line is already handed to the system when the write fails, and by close time nothing is left to flush that could bring back the real error number. Users should see the actual reason, such as "no space left on device", whether the stream is fully or line-buffered. Opening files for "w" and "a" must keep working as it does now.

Today rtlib_close_stream flushes the stream, keeps errno if the flush fails, then falls back to EIO when ferror is set, and then closes. With full buffering, the failed text is still in the buffer, so the flush retries the write and gets a meaningful errno. With line buffering, each line's write has already happened and failed, and the C library keeps only the error flag. The flush has nothing to write, so we end up reporting EIO. control_start_log sets the log to line buffering on purpose so a killed run leaves a complete log, which means the log is exactly the stream that loses its cause.

I considered saving errno at every fprintf call site. That would touch too many places and is easy to miss. I would rather own the write path. rtlib_open_stream opens the file descriptor itself, with O_TRUNC for "w" and O_APPEND for "a", and wraps it with fopencookie. The write callback loops over ::write, retries on EINTR, and stores the first failure's errno in the cookie. A zero-byte write counts as ENOSPC, since returning 0 would make the library treat it as progress and call again. If some bytes were written, the callback returns the partial count; otherwise it returns -1 with errno set. Seek goes through lseek64, and close closes the descriptor and drops the map entry.

A map from FILE* to cookie lets rtlib_close_stream find the saved error when ferror is set and nothing else explains it. Streams opened by plain fopen still fall back to EIO. Modes with '+' or anything other than w/a go straight to fopen, so reading callers keep the library's behaviour. If fopencookie fails, I have to close the descriptor and restore errno before returning null, so callers still see the open error.

The callers in control_start_log and eig_write switch to rtlib_open_stream, and the header comment should say what the new function promises. The tests should write thousands of lines to /dev/full under both _IOFBF and _IOLBF and expect ENOSPC from close. They should also check that "w" followed by two "a" opens leaves exactly "ababab", and that opening under a missing directory returns null with errno ENOENT.